The pages building combo boxes each carry their own private copy of the same "empty drop-down" helper, and the copies are already drifting apart: some enforce a minimum width and some don't. There should be one shared definition, so the pages stay consistent and future fixes land everywhere.

Today the welding card page has its own anonymous-namespace dropDown that makes a QComboBox, sets it editable or not, adds the items and clears the selection with setCurrentIndex(-1). The weld and parts pages each hold near-identical copies that also set a minimum width of 120 so short lists don't shrink to their items. I want a single helper in PageFields, next to digitsOnly, with editable defaulting to false and a minimumWidth defaulting to 0, meaning no width is set. That keeps this page's behaviour unchanged.

For this page I drop the local definition and pull the name in with a using-declaration, so its call sites stay as they are. The other two pages keep thin wrappers that pass 120, since their parameter defaults differ. A test should check that a fresh box has no selection, and that the minimum width is left alone at 0 and applied when positive.